The app can open URLs and copy text on the desktop, but it cannot show a file or folder in the system file manager. Users want a "show in folder" action, for example for a generated config file, so they can find it on disk. It has to work on macOS and on Linux.

The Linux desktop code already builds command vectors for the app. copy_text_command picks wl-copy under Wayland when that program is found, and falls back to xclip otherwise. There is no equivalent for revealing a path. On macOS the answer is simple: the Finder's "open -R" selects the item inside its folder. Linux file managers share no common "select this item" call. They do all honour xdg-open on a folder, so on Linux I open the folder that holds the item rather than try a file-manager-specific flag.

To find that folder, I make the path absolute and lexically normal, then take parent_path. A trailing slash is the edge case: "/a/b/" has no filename, so I drop it first, or the parent would be b itself instead of a. Relative paths resolve against the working directory. The shared header comment should describe both behaviours. A test should pin the vector produced for a plain file, for a trailing-slash folder and for a relative path.